The command-line header mixes two jobs. It declares the program's entry point and also the `texts` command's shared helpers: reading a texts file, the store-problem message, the checked command texts and the "|" warning. Video export, sender media and the store tests include the whole command line just to reach those helpers. The helpers should live on their own, with no change in behaviour.

Right now cli.h declares RunCommandLine and also RunTextsCommand, StoreProblemMessage, ReadTextsFile, CommandTexts and WarnAboutLineSeparators. That pulls expected.h, settingsstore.h, showtexts.h and QString into every file that includes it. WarnAboutLineSeparators itself sits in the file that also has Generate. It is placed oddly: the code closes the anonymous namespace just for it and then reopens it. Its natural home is the texts command file, next to the other helpers that file already defines.

I am giving these declarations their own header, textscommand.h, and cutting cli.h back to RunCommandLine and QStringList. I am moving WarnAboutLineSeparators, unchanged, into the texts command file. That file now needs block.h, probably for kLineSeparator. The Generate file adds an include of the new header, and video export, sender media and the store tests switch their include to it. The Generate file probably still calls the warning. Another approach would be to leave a forwarding include in cli.h, but that keeps the coupling I want to remove. This is purely a move, so existing tests should pass as they are. It is still worth checking that the warning text and its order per row stay exactly the same.